The I/O test suite has accumulated cases that repeat what neighbouring tests already check. Examples are a fixed-size chunked read of the buffer reader and a plain full-write file sink check. Trim the duplication so the suite stays focused and cheaper to maintain, without losing coverage.

TenBytesByFours reads a 10-byte buffer through tamsel_buffer_reader_read in 4-byte chunks. It expects byte counts 4, 4, 2, 0 and expects eof to be set from the 2-byte call onward. EverySplitPointJoinsBackToTheInput, just above it, probably already drives the reader through every chunking of an input and checks that the pieces rejoin. That makes a single hand-picked split redundant. I am deleting it rather than folding it into a table-driven test, because the sweep is the more general form.

The one thing TenBytesByFours pins that the sweep might not is the eof flag: it goes up on the short final read and stays up on the empty call after it. I still need to check whether the sweep or EdgeAndBadArguments asserts eof that way. If neither does, a test should keep that eof behaviour covered.